The store tool's script runner and the payroll calculator each carry their own copy of the same no-terminal console backend. That backend prints the store's fatal-error box to standard error and answers its key wait with Enter. The two copies can drift apart, and any new command-line tool would need a third. There should be one shared batch backend that every terminal-less tool installs.

Today the storetool Apply path and the paycalc main each define a local BatchBackend class before calling InitStore. The two are identical apart from their comments. Present, PlaySound, Delay, Suspend and Resume do nothing, and KeyWaiting returns false. DisplayKind reports 'M'. ReadKey walks rows 1 through kRows, skips rows that are all blanks, trims trailing blanks, writes each row to stderr through Cp437ToUtf8, and returns kKeyEnter. That behaviour is what stops a script from hanging on the error box. The duplication exists only because the platform layer offers no batch option next to its terminal and test backends.

I'll declare a MakeBatchBackend factory in the platform header, beside MakeTerminalBackend, and move the class body into the platform implementation with its behaviour unchanged. Both tools then call InstallBackend(platform::MakeBatchBackend()). ExitAfterFatal and the StoreErrorHook wiring stay where they are in each tool, because how a tool exits is its own decision. I could have pulled the class into a small shared header between the two tools. A factory keeps the class private, though, and matches how the other backends are built. I still need to make sure the build links the platform implementation into both tools. A test should install the batch backend, call ReadKey on a screen with some text and blank rows, and check that it returns Enter and that stderr holds only the trimmed non-blank rows.